quillon-export only writes .xls and .mdb today. Text is listed as a format, but every text export fails with "Tab delimered driver not supported", and neither .xlsx nor .csv is accepted. Users want working tab-separated text, comma-separated .csv and .xlsx exports, taken from the output file's extension or named with --format. They also want to pick the new table's or sheet's name with --table, so it no longer always follows the source table. Finally, they want --replace to swap an existing file for a fresh one instead of adding a table to it.

The command line now keeps connect, sql, out, format and script as optional strings. ParseArguments finds each option's target with a chain of comparisons and treats every known option but --help as one that takes a value. FormatOf maps excel, access and text to engine formats and otherwise relies on the engine reading the extension. Both ways of running, a single export and RunScriptFile, call engine::ExportQuery with source, host, statement, path and format, and nothing more. The engine is gaining real drivers for text, xlsx and csv. It is also gaining an ExportOptions that carries a table name and a replace flag. The command line has to expose all of that, or the new engine work cannot be reached.

Formats come first. I add "xlsx" and "csv" to FormatOf so the --format values match the extensions. I update the usage text, the help for --format and the "--format takes …" error to list all five. The help also has to say that a .txt file is tab-separated, a .csv file is comma-separated, and either holds one table.

--table fits the existing pattern: one more optional string in the target chain, and one more entry in RefuseNonUtf8. A non-UTF-8 name would otherwise be changed on its way into the engine, like every other text. --replace does not fit. It is a bare switch, and the takesValue check would either consume the next argument or call it unknown. So I test for it before the target lookup and continue, the way --help is handled. A small ExportOptionsOf helper turns Options into engine::ExportOptions, converting the table name with Utf8ToWide and copying replace. Both call sites use it, so single and script runs cannot drift apart.

With --script, each record names its own file and format. One --table applied to every record would give every output the same table name, and several records writing one file would then collide. So I refuse --table alongside --script, together with --sql, --out and --format, and reword that error to mention table names. --replace does make sense per script: every record's file gets replaced, so I let it through. An empty --table makes no sense as a table name, so the single-export path refuses it with "--table needs a name". In the script path it is already refused by the combination check. Giving --replace twice is harmless.

The help for --replace promises that owner, mode and attributes are kept and that the file stays as it was when the export fails. Those promises rest on how the engine and driver handle the Replace connect entry, and I still need to check that before the text goes in. Separately, the engine's script message for an unknown extension still probably names only .XLS, .MDB and .TXT. That deserves a look, since .xlsx and .csv are now valid.

Tests should cover the following:
- --replace takes no value and still lets the next option parse.
- --table "" is refused.
- --table with --script is refused, but --replace with --script is accepted.
- --format xlsx and csv resolve to the new formats, and .xlsx and .csv paths are inferred without --format.
- A non-UTF-8 --table is refused with its escaped bytes.
- The table name and replace flag reach ExportQuery in both the single and the script paths.